Exporting a large trace to Trace Event JSON is slower than it should be, and the cost is in bookkeeping, not in writing output. For every record the writer builds a temporary string just to look up the origin's pid and the thread's open events. Exporting log lines is worse: each line is first copied into a fixed-width record, and the sequence number that record claims is then cut back out of the finished JSON. I want export of both records and lines to be clearly faster on busy, multi-thread traces, with output byte for byte the same as today.

Right now `ExportedRecord` holds a `const TraceRecord&`, so every export has to start from a real record. `pidOf` takes that record and looks it up in `m_pids`, which is keyed by `std::string`, so each call builds a string from the padded origin field. Open B events are found by a separate look-up in `m_open` per thread. On the line side, `LineExport::write` calls `fillRecord` to copy the parsed columns into `m_record` through `setField`, which cuts each field to width and ends it with a NUL when shorter. It sets the marker, and then relies on `dropSequence` to search the JSON for `,"sequence":` and erase it, because lines keep no sequence number.

I want the writer to see a record's fields as views, not as a record. I'll add a small struct holding the numbers and the text fields as `string_view`s without their padding, plus a flag saying whether there is a sequence. A static `of(TraceRecord)` will fill it from a record, and the line export will fill it straight from `LineColumns`, with `hasSequence` false. That removes the copy and the string surgery. A line without columns is kept whole as text, cut to `TraceRecord::kEntryTextSize`, as before. For look-ups, `m_pids` gets a transparent hash and `std::equal_to<>` so a `string_view` finds its entry without building a string. On top of that I'll keep a 16-slot array of recent senders, picked by a few bits of `senderKey`. Each slot holds the origin, the pid (0 meaning unused) and a pointer to that thread's vector in `m_open`. The pointer stays valid because unordered_map elements do not move when the map grows. I prefer this to hashing harder, because a busy trace comes from a handful of threads.

A slot hit must still compare the origin, since two senders can share the low bits or a key can show up under another origin. The JSON text escaping can scan plain runs sixteen bytes at a time under SSE2, with a byte-wise tail. Bytes of 0x80 and above must still count as special there, and the signed compare below 0x20 covers them. When `LineTimes` covers every line with precise time and dating is from the first line, the survey can be skipped. The benchmark's `stamped` helper probably moves into the shared mix code so that more than one benchmark can use it.

Tests should pin output identical to the old path for records and for lines. They should cover lines with no sequence key, lines without columns, senders that collide in the cache slots, and text with quotes, backslashes, control characters and high bytes placed on both sides of a 16-byte boundary.